The generic `Result` type and its `err` helper live in the `framework` namespace. That forces low-level code such as the SHA-256 wrapper, file descriptors and config parsing to lean on the app framework for basic error handling. They should come from a small base layer that any code can use, with every caller updated to match.

Today `Sha256::start()` returns an unqualified `Result<Sha256>` and reports failures with plain `err(...)`. It probably picks both up from the enclosing framework namespace or a using-declaration. There are three failure cases: libcrypto cannot be loaded (the message names `kCryptoLibrary`), the context allocation returns null, and the digest init does not return 1, in which case the context is freed first. Now that `Result`, `err` and `Error` move to `base`, the unqualified names may no longer resolve here. I qualify them as `base::Result` and `base::err` in the definition, and the header declaration changes the same way. The control flow, cleanup and message texts stay exactly as they are.

I could add a file-level `using base::Result` the way the shell sources do, but this file only uses the names in a few places, so explicit qualification is clearer. Every other user of the old `framework::Result`, `err` and `Error` needs the same treatment, in declarations, definitions and using-declarations. Any spot still naming the old framework spelling needs a look. A test should confirm the three error messages are unchanged and that a successful start still yields a usable hash. Beyond that, the build compiling cleanly is the main check.